Running from the command line builds a Qt application just to read the arguments, tears it down, then builds another one to run the request. Each extra application and translation load slows startup. Arguments and the request should share one application, with a GUI application only when drawing.

Today main calls parseCommandLineIn, which installs the quiet message handler and makes a QCoreApplication plus Translations only to parse. It then restores the handler and drops both. Next, runCommandLine either runs a non-output request with no application and no translations alive, or makes a second application through applicationFor(draws(line)) and loads Translations again. So a typical run constructs the application twice, and the non-output path probably loses the language's words. Instead of keeping two entry points, I'll fold them into one runArguments that returns either an exit status or the OpenCase. main then only branches on the variant and no longer needs Translations.h.

The core application and words stay alive from parsing into runRequest. Only when writesOutput and draws are both true do I swap in a GUI application, resetting the words first so they never outlive their application. For OpenCase I restore the previous handler before returning, since the window reports for itself, and the core application goes away before main builds its own.

Tests should pin down four things. Help and usage errors appear in the chosen language. OpenCase returns the path. A drawn output still renders. A non-drawing request keeps its exit status.